The field-description query, which left joins syscolumns to t_FieldDescription on the field name and a constant table id, returns the right rows in SQL Server's order. However, SQLite answers it by reading the table's descriptions again for every column. The descriptions for the table should be read once and indexed in the text collation. Trailing-blank matches such as "FPhone   " for "FPhone" must still be found.

At present the rewriter only reorders joins when a LEFT appears: MoveInnerJoinsAhead moves inner joins ahead of outer ones. The ON condition stays as written, something like t1.FFieldname=t2.Name collate database_default and t1.FTableID=7. SQLite then evaluates the whole condition per outer row, so t_FieldDescription is scanned again for each column. I plan to add a second pass after MoveInnerJoinsAhead that lifts a LEFT JOIN's constant terms into a subquery of their own. An example is "(select * from D t1 where t1.I=3 limit -1) t1", where the limit probably keeps SQLite from flattening it. The ON then keeps only the collated comparison, which should let SQLite materialize the filtered rows once and index them in the collation.

This is only done when every other term is a collated equality. Terms that must be left as written include a plain comparison without collate, an OR, a term naming the outer table, BETWEEN, and a subquery. To support this, the FROM reader needs to record token positions for each segment: table, alias, ON, and last token. The Edit/Applied helper should move out to namespace scope so both passes can share it. There is one more risk. SQLite's Bloom filter hashes text by its length, so it would miss keys that differ only in trailing blanks, and I need to turn those optimizations off in the session. The test should pin down the result rows, and also that the query plan begins with "MATERIALIZE t1".